Framing a payload for the wire is written twice: once in TWireProtocol::Frame and once in TWireProtocol::WriteFrame. Both repeat the same size-limit check, with the same error message, and both build the same four-byte big-endian length header by hand. Two copies of a protocol rule tend to drift, and a mismatch between them would mean frames that some peers reject or that get through the limit. One place should decide what a valid frame header is and when a payload is too large. Behaviour on the wire and error messages should stay exactly as they are.

Today Frame checks the payload size against AMaxFrameSize and against the quint32 maximum, then throws EWireProtocolError with "Frame of %1 bytes exceeds the limit of %2 bytes". After that it writes the size big-endian into a local char array of HeaderSize bytes and appends the header and the payload into a reserved QByteArray. WriteFrame opens with the same check and, further down, builds the same header array. For payloads up to the one-MiB Slice it then builds the frame byte for byte the way Frame does. For larger payloads it writes the header alone and streams the payload in slices, draining between them.

The fix is a single helper that takes a size and the limit, does the check, and returns the header as a QByteArray. Frame starts from that header, reserves room, and appends the payload. WriteFrame's small path can simply call Frame, so the two are identical by construction. The large path asks the helper for the header alone, because the point of that path is to avoid copying a payload of hundreds of megabytes behind a header. Having the helper take a size rather than the payload lets the sliced path use it without building anything large. I'll keep it in an anonymous namespace in this file, since nothing outside needs it, and it refers to TWireProtocol::HeaderSize by its full name.

One ordering detail matters. The check used to run before the deadline timer, the write lambda and the drain lambda were set up. Now it runs inside Frame or the helper, which is still before any byte is written, so an oversized payload never reaches the device. The only new cost is setting up the deadline object and the two lambdas, which is negligible. The header buffer is allocated with Qt::Uninitialized, and qToBigEndian fills all HeaderSize bytes. Calling reserve on a QByteArray that already holds the header to HeaderSize plus the payload size is fine, since reserve never shrinks the contents.

Edge cases stay as before. A payload of exactly AMaxFrameSize bytes passes, and one byte more throws. An empty payload yields a bare header. A payload of exactly Slice bytes takes the single-write path. The quint32 guard still stops the cast from truncating. The error text is kept word for word so that any callers or tests matching on it still work.

Tests should check that Frame produces the big-endian length followed by the payload. They should check that a payload over the limit throws from both Frame and WriteFrame and leaves nothing written to the device. They should also check that WriteFrame's output for sizes just below, at, and above Slice is byte-identical to Frame's output for the same payload.